The converter takes exactly one input file and one output file, so converting a batch means running it once per file. Users want to name several input files and a destination directory in one command, each output landing there under its input's name with the new extension.

Right now scan_arguments accepts exactly two names, input then output, and rejects any third. To take many inputs and a destination directory, the driver has to tell whether a name is a directory and build one output path per input. Both jobs belong in the platform path layer, not the driver. Paths there follow the library convention: a wide path is marked by a leading 0xFF 0xFE and ends in two zero bytes. Separators also differ on Windows, where '\\' and a drive's ':' split names as well as '/'. So I'm declaring a directory test next to u_is_regular_file, backed by a new native check on each platform. I'm also declaring a helper that joins a directory with the last component of a file and swaps its extension. Treating everything as 16-bit units lets narrow and wide inputs mix, and the result is wide if either side is.

Edge cases to settle: only the last '.' counts, and a leading dot doesn't, so ".hidden" keeps its name and gets the extension appended. No '/' is added when the directory already ends in a separator, such as "C:" on Windows, or when it is empty. A null or empty path is never a directory. Tests should pin these down, plus a multi-dot name, a mixed wide/narrow pair producing a wide result, and, on Windows, a backslash-split file name.